Backups are meant never to be left half made, but the backup tests do not check this. If a backup or a restore is killed partway through, its unfinished copy should be cleared by the next backup or restore, not left lying in the backup folder or the program folder. A backup that fails for lack of disk space should leave no copy at all, hidden or visible. These checks belong with the other backup tests, next to the permission and missing-path failures. The description at the top of the file should also say that backups are never left half made.

The backup test file now checks these three things, among others. A backup copies every file, including a pending deletion, into a folder named after the database and the date, for example "BasePerso 2026-12-07 14h05", and a second backup gets a " (2)" suffix. A folder the backup cannot write to gives a permission error and stays empty. A destination that does not exist gives "Erreur n° 76 : chemin introuvable (absent)". Nothing here covers a backup that dies partway through. That case lives in the half-done-changes tests, with a deadPid helper that forks and reaps a child. I am taking backups out of that file's description and moving the coverage here, so that everything about backups sits in one place.

The killed case needs a leftover that can only come from a dead process. I fork a child that exits at once and wait for it, so its pid is known to be dead. With that pid I build the hidden name ".BasePerso 2026-12-07 14h05.inachevee-<pid>". I create one such folder in the backup destination, standing for a killed backup, and one in the program folder, standing for a killed restore. Each gets an NBFiches.dat so it looks like a real partial copy. Using a dead pid matters: the cleanup probably refuses to touch folders that a live process may still be filling, and a made-up number could belong to a running process. I fork inline instead of sharing a helper, which means adding sys/wait.h and unistd.h.

For the names to line up, the timestamp must be fixed. Right now `when` is a local in the first test, and the failure test passes QDateTime::currentDateTime(). I am moving `when` into the fixture and using it everywhere, so the leftover's name matches the folder the next backup produces. I am also adding a backups() helper that lists the destination's folders, hidden ones included. With that, one equality check shows both that the new backup exists and that the hidden leftover is gone.

The permission step leaves a "protege" folder under the destination. I remove it once its check is done, so the listing holds only what the later steps create. The missing-path check does not create anything, so apart from taking `when` it stays as it is. The test name changes to cover both halves: a backup that cannot be written, or that was killed, leaves no half copy.

Next, restoreBackup on the fresh backup into the program folder must succeed, and the stale restore folder in the program folder must be gone afterwards. Last, I run a backup under underFileSizeLimit(700). It has to fail, and the listing still has exactly one entry. That shows a backup refused for lack of space cleans up its own unfinished copy, the hidden one as well. I am not asserting an error number there, only that the backup fails and nothing is left.

Separately, the half-done-changes file loses its backups include, its deadPid helper and sys/wait.h, since nothing there uses them any more. Its other tests are being tidied at the same time, but that does not affect this file. Only the description, the includes, the fixture change, the test name and the new steps are needed here.